The fake DICOM SCP used in tests can't reproduce several peer misbehaviours. These are a response immediately followed by an A-ABORT, a final command sent in a PDV marked as data, and an endless stream of empty fragments. Client error handling for these cases needs test coverage.

FakeScp::handle switches on a Reply mode per request. Today it can send a normal response, a bare A-ABORT (Abort{2,0}), an oversized PDU header, and a few others. None of them exercise the client against a peer that mixes a valid response with trouble. I want three more modes. then_abort encodes the PDataTf response and the abort into one buffer and sends it with a single write_bytes. That way the abort is already queued before the client reads the response, and the test pins down whether the client acts on the response or on the abort. in_data_pdv first sends a command-looking response with control header 0x02 (data, last), then the real response through reply. empty_fragments loops ::send of an empty 0x01 PDV with MSG_NOSIGNAL until send fails, so it stops once the client closes the socket.

The Reply enum needs the new members. Tests should assert that the client surfaces the abort rather than hanging, and that it rejects a command in a data PDV. They should also check that an endless run of empty fragments ends in a bounded error and does not spin forever.